The video room screenshot test pops window 2 out by posting a synthetic virtual-button click message straight to the window. That skips the real mouse path, so it proves nothing about how a user works with the video windows. The test should drive the second public window with actual mouse events. A double click on the video should pick that user as the chat addressee, and a click on the toolbar's pop-out button should pop the window out. The popup should also be placed where it doesn't hide the room in the combined screenshot.

Right now the test calls loop.Send on video.Public(1).Window() with UM_VIRBTN_CLICK and kIdPopOut. That fires the pop-out handler directly and bypasses the widget's mouse handling and the toolbar hit-testing. The behaviour users depend on is what happens when they click the rendered widget, so I want the test to go through the same route: QMouseEvents sent with QApplication::sendEvent to the UserVideoView returned by view.video().Public(1).

First I send a double click in the middle of the view, using CWndUserVideo::kWidth and kHeight halved. I expect it to make that user the selected addressee in the chat input, and I check that with view.chat().input().targets().Selected().id. I believe the second public user's id is 20003 in this fixture, but that needs confirming against the setup. Next comes a press and release pair at the pop-out button's centre. I work that point out from the toolbar geometry as x = 4 + 11 and y = kHeight - 23 + 10. If the toolbar layout changes, those numbers have to change with it, though the comment only names the point as the pop-out button's middle. The release carries NoButton in its buttons state, as a real release would. The existing ASSERT that Public(1).popup() is non-null then shows the click really reached the button. I leave the video toggle on window 3 as a posted message, because it isn't what this test is about.

The double click comes before the pop-out click on purpose. Once the window pops out, the view may no longer be the widget the user acts on. I also move the popup to frame.pos() + (300, 282) so the combined video_room_popup shot doesn't overlap the room windows the way the old (460, 200) placement might. This is a guess about the layout and should be checked on the saved image.